When the tool is run with a CSV or spreadsheet output requested but no results table is produced for the run, writing the files dereferences a missing table and can crash. Those outputs should simply be skipped, while the record output still gets written as usual.

In writeFiles, `table` is probably an optional Sheet like `record`, but the CSV branch calls csvText(*table, ...) and the spreadsheet branch moves *table into the sheets vector after checking only that options.csv or options.sheet is non-empty. If no table was built, both paths dereference an empty optional, which is undefined behavior. The record path already guards itself with `if (record && ...)`, so I follow the same pattern and add `table &&` to the two conditions. I prefer this over forcing a table to exist, because its absence is probably a legitimate state. The spreadsheet branch still needs a look, though. With no table it now writes no spreadsheet at all, even when a record sheet exists.

I also need to check where `table` is set, to confirm when it can be empty and whether the user should get a message. A test should run with --registro and a CSV or sheet target in a case that yields no table. It should check that nothing crashes, the record file is committed, and the CSV and sheet outputs are left alone.